When a save fails because the destination folder is missing, the user only sees "File not found". That reads as if the picture itself were missing. When a path component is a file rather than a folder, the message is just "I/O error 20". Opening something that is not a regular file is refused as access denied with no explanation. The error messages should say what is actually wrong: which folder does not exist, which path is not a folder, or that the target is not a regular file.

In WriteFileAtomic, the loop that creates the temporary file returns FileError::fromErrno(errno) for any failure other than EEXIST. ENOENT and ENOTDIR therefore reach the user as the bare kind text. readRegularFile rejects a non-regular file with a plain AccessDenied and no reason. FileError already carries a reason string that text() appends on a new line, and the tests expect exactly that form: "File not found\nThe folder … does not exist" and "I/O error 20\n… is not a folder". So I keep the errno-derived kind and only fill in the reason. I check ENOENT and ENOTDIR from the same errno value that fromErrno just read, and I name `folder`, the parent directory, because that is the thing actually missing. Changing the error kinds would probably ripple into callers that branch on them. The AccessDenied case gets the reason "It is not a regular file".

I am also adding TemporaryFileTarget, which maps a temporary entry name back to the file it was meant to replace, using temporaryOwner and kTemporaryTag. It returns an empty string for names that are not ours. The header comment gives ".pic.mgs.chromasmith-12-ab.tmp" giving "pic.mgs". Tests should pin the exact two-line texts for a missing folder and a file used as a folder, through every save path: SaveMgsFile, WriteMgFile, ExportImgFile and WritePngFile. They should also pin the GUI message for a missing folder. The earlier file must be left untouched.